The logged-in table test never checks the advertisements. After login, the server's result names two advertisement pages. The client should fetch both and show them in the top bar, but nothing confirms that either page is fetched or that the picture appears where it belongs.

Separately, an HTML advertisement that contains a script can end up showing the script's source as ad text. That looks broken to players. A page's scripts and styles must never run and never show.

I want the test to cover both advertisement pages end to end, and HTML ads to show only their readable text.

Today the fake game server in this GUI test answers the login with a result where only a few bytes are set: the missed-turn limit at 9, the clock seconds at 11 and the accepted flag at 15. The advertisement address fields stay empty, so the client has nothing to fetch and the top bar is never exercised. In the fetcher, an HTML reply goes straight through QTextDocumentFragment::fromHtml and then toPlainText. The comment there says nothing is acted on, and that holds for behaviour. But the rich-text parser probably keeps the body of a script or style element as ordinary text, so a script line can surface in the ad.

For the fetcher, I will drop script and style elements before the HTML reaches the parser. The pattern is case-insensitive, matches across lines, is non-greedy, and uses a backreference so each opening tag pairs with its own closing tag. The parser then never sees that code. Its conversion to plain text and the simplified() call stay the same. Links and resources are still never followed, and I will reword the comment to say so. An unclosed script tag will not match and will pass through unchanged. That is acceptable for now, but worth remembering.

For the test, I need something that serves the two addresses over real HTTP. A small fake web server on QTcpServer, bound to the loopback address on port 0, keeps the test hermetic. It keeps a buffer per socket and answers only once the header terminator has arrived, because a request can come in more than one read. It counts completed requests. It answers /ad2 with a 300 x 75 PNG filled with one distinctive orange, encoded through a QBuffer, which is why that include is needed. Every other path gets a small HTML page whose head holds a script that writes a marker and whose body says "Velmora ad". Each reply carries a Content-Length and Connection: close, and the server then disconnects, so the client never waits on a kept-alive socket. Sockets delete themselves on disconnect.

The fake game server gets two address fields. The test fills them from the web server, and the server writes them into the login result at offsets 16 and 166, probably the two fixed-width address slots. I still need to check that the result buffer is already long enough to cover the second slot, so that replace overwrites bytes rather than growing the message.

After the login, the test waits up to 5000 ms for at least two web requests and expects that to succeed. Only then does it keep the existing 600 ms wait for painting, so the screenshot is taken after both fetches. The picture pane imgAd2 sits at 360, 8 in the 1024-wide design. With a 300 x 75 picture, its centre is at 510, 45. I scale that by the table's actual width over 1024 and offset it by the table's top-left corner, so the check holds whether or not the window is framed.

The test should pin down two things. Both pages are requested. The pixel at that centre equals the ad colour once alpha is masked off. Because this check runs before the framed branch, it also applies to the full-screen layout. The HTML page is fetched but not inspected in this screenshot. That script's body is kept from showing by the fetcher change, and a text-level check for the marker would probably sit better in a fetcher unit test.